The welcome lines convert between their character view and their hex view with one fixed character table. The display, however, has a character set chosen in the settings. So the cells and the codes can disagree with what the display will actually show once a different set is picked.

Every switch between the two views should follow the character set currently chosen in the editor. That covers start-up, defaults, loading and saving a settings file, reading from and writing to the display, and the tests. What the user types and what the display shows should then match.

Today `select_view(line, view)` takes only the line and the target view. Whatever table turns a cell such as "é" into a byte, or a byte back into a cell, is fixed inside the message-line code. The settings file tests lean on that: `SaveThenLoadGivesEverythingBack` writes "\xC3\xA9" into a cell and expects code 0xE9. Several other tests flip a line into hex view before checking that a save is refused, a save is cancelled, or a load is refused or cancelled. None of those calls can say which character set applies, because the line has no way to learn it.

The cause is simple. The conversion lives in the line, but the character set is a choice held in the editor model. I could store a reference to the set inside each `MessageLine`, but that can go stale. The worst case is a load, where the lists are reselected from the file before the lines are unpacked. So I'd rather pass the chosen characters in on every conversion. The line stays ignorant of the editor. Each caller reads the set from the model at the moment it converts, so the table in use is always the current one. The cost is a third argument at every call site, including every `select_view` call in this file's tests. That is mechanical, and it makes the dependency visible.

Order matters in a few places. When settings are loaded, the list fields have to be selected from the image before the two lines are unpacked, so that the unpacking uses the set that came from the file. Any characters the user added that the newly chosen set lacks should be dropped first. The same goes for defaults: convert back to characters, drop the extras, then write the default texts. Write-to-display should return both lines to characters through the editor, not by reaching into the lines directly. The reference-save tool that the browser tests compare against needs to learn the character-list selection as a code-page choice, and an edit for adding missing characters.

In this file the work is to include the new welcome-lines header. Every `select_view` call then has to pass the characters chosen in whichever model the test uses. That is `editor.model` in most tests and the local `m` in the round-trip and refused-file tests. The meaning of each test should not move.

The tests should keep pinning what they pin now, with the conversion made explicit. The é cell still has to come back as 0xE9 through a save and a load with the default choice in place. A refused load, or a load cancelled at the question, still has to leave both lines in their character view and everything else as it was. The refused name check still has to hold while a line sits in hex view. It would also be worth a test that a load switching the character set unpacks the lines with the new set, not the old one.